When a virtual drive is removed while a program still has it open, that program can recreate its lock or stamp inside the folder being deleted. The removal then fails or leaves a half-drive behind. A drive removed mid-burn should vanish at once, so the burn fails promptly with "no device" instead of retrying.

Right now RemoveDrive calls fs::remove_all on the drive's folder directly. The drive is marked removed under the lock first, but a program that still has the drive open can race the deletion. It can make a file again, such as a lock or a stamp, inside a folder that remove_all is walking. The folder then either isn't fully removed, or the program keeps running against leftovers. I'd rather move the folder aside in one atomic step, renaming it to a hidden ".<letter>.removed.<pid>" name in the same parent. After that, the drive's path simply doesn't exist, and I remove the renamed folder at leisure. Each step reports its own error against the path it was working on.

Once the folder is gone, the other side needs a way to tell "gone" apart from "busy". A failed Lock should check whether the folder is missing (ENOENT) and then answer NoDevice, not a busy sense. The device layer should also treat SS_NO_DEVICE as no drive, as well as a pass-through error of ENODEV, ENXIO, ENOENT or EBADF. The test rig needs a way to remove a drive. The burn test should then show that removing the drive mid-burn ends the burn with one failure report, without waiting out the writer's retries. It should also show that ejecting the disc still gives error 0x3A.